Some source and test files no longer match the project's formatting rules. A few lines run past the column limit, and others are wrapped where they would fit on one line. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour. That keeps format checks quiet and keeps future diffs free of whitespace noise.

This file has three lines that are too long. In Summary, the statement that appends the closing reminder about checking all Begleitzettel overflows. In ReadLs, the range-for over kLsColumnRequests has its push_back body on the same line, which overflows. In GetOnlyOneFileSetting, the return that wraps ReadDatabaseSetting("KMDTA_OnlyOneFile", "") in host::Variant and passes it to config.CBoolean also overflows. I could shorten them by hand with temporaries, split literals or renamed locals. That would change more than layout, and the formatter would still have the last word. So I rewrap each one the way the formatter does. The assignment breaks after the operator, the loop body moves to its own indented line, and the call breaks after the open parenthesis.

The other files get the same treatment. Long calls and test expectations are re-flowed, designated initializers go one per line, and joinable lines are joined. Only whitespace may change. String literals, including the umlauts and the \r\n sequences, must stay byte for byte the same, because the tests compare exact summary and message text. No new test is needed. The existing tests should still pass with only their layout changed, and a formatter check over these files should report nothing.